When a script opens a file with DirectShowSource, the subtitle track the file carries inside is now meant to be drawn, but the desktop's "hide internal subtitles" choice is ignored. The script output should follow that choice, both at startup and whenever the user toggles it, so the two stay consistent.

The main window reads the hide-internal-subtitles setting into HideOwnSubtitle in ConnectSubtitles, and updates it in popupMenuDisableIntSubClick when the user flips the menu item. The script side now has a process-wide switch, nv::SetScriptDrawsOwnSubtitles, with a default of drawing. Nothing tells it what the user picked, so a script would burn in the file's marked text track even when the user has hidden such subtitles. The switch is a single atomic setting rather than something passed through TranslateScript. That fits a global desktop preference. It also means I only need to push the value from the two places where HideOwnSubtitle changes.

I set it to the negation of HideOwnSubtitle right after each assignment. In the click handler I set it before trying to persist the choice, so a failed write to OptionsFile still leaves the running process matching the checked menu state. I include the script header here. The script tests already toggle the switch and check that the hidden case has no subtitles filter, so no UI test is needed.